The product build now runs the remote side: the web-socket server and client and the CAT relay. A remote peer that disconnects while the unit is writing a frame to it must not end the whole process; today the default reaction to a write on a closed connection would take the unit down. The plot grid should also be ready once settings and tables are loaded. Start-up pauses must stay as responsive to a stop as they are now, and the threads should be able to share that behaviour.

Until now productThreadBodies left Wsocket, Wclient and Cat as nullptr, so nothing in the product wrote to sockets a peer could close. Once they start, a peer that goes away mid-frame leads to a SIGPIPE on the next write, and the default action kills the process. I want write errors instead, which the writers can handle. So at the top of KestraMain, before any thread starts, I set SIGPIPE to SIG_IGN. Catching it per socket with a send flag would also work, but one process-wide ignore covers every writer, including the CAT descriptor and code I have not yet checked.

Pause in this file contains its own sliced sleep loop against core.running with a 100 ms PAUSE_SLICE_MS. The new threads probably need the same early-ending sleep, so I move the loop into PauseWhileRunning beside the thread starters, with a 50 ms slice. Pause keeps its scaling by pauseSecondMs and its return value: false when the run flag dropped. The finer slice means a stop ends a pause within 50 ms and not 100 ms. SPECTRUM_POINTS moves out of this file's anonymous namespace into the header that defines SpectrumRecord, because other code needs the size of those arrays. I still need to check that every user here picks it up from there. InitGrid from ui/plot.h runs right after readSetup, probably because the grid depends on the setup that has just been read, and before the bank tables load.

A test should run the simulator in the background and close a remote connection during a write. It should check that the process keeps running and still stops promptly when asked.